When a saved results file names a test's analyzer unit with text that is not a unit's index as a save writes it, such as a word, a negative number or a number with letters after it, reopening the file quietly makes something of it. The report shows either "no analyzer unit recorded" or some real unit, and the load log says nothing. Only a unit that the list of units lacks is reported today. A reader of the load log should be told about these indexes in the same way, including what the index is taken to mean, so a damaged or hand-edited file does not pass unnoticed.

Today a result item's MTI attribute is read leniently. The leading number is taken, rounded half to even, and a word reads as 0. Only a number too large to fit is logged, and in that case the index is kept. So "x" and "-5" come out in the reopened report as "no analyzer unit recorded", and "1abc" comes out as the simulated unit, exactly as if the file were clean. The reopened-report test checks the load log only for whether the message about "analyzer unit 5, which the list of units lacks" appears or does not appear. Nothing checks that the log stays silent about other oddities.

The cause is that the reading never compares the attribute text with what a save would have written for the index it produced. I want a load log entry whenever those differ. I'll keep the lenient reading rather than reject the result. Dropping the result, or the whole item, would lose measurements that are otherwise intact. The unit is only a label on them, so telling the reader and going on is the better trade. The entry should say what the index reads as: "no analyzer unit recorded" for a word or a negative number, and "the unit 1" for "1abc". That tells the reader what the report in front of them rests on. It should carry the same weight as the entry for an index the list lacks, because both are the same kind of problem.

The edge cases need care. A missing attribute is the ordinary "no unit" case and must stay silent. A plain "1" as saved must stay silent too. In the record-level test, forms like "2.5", "01" and "0" also count as not written by a save, so they are told as well. The oversized number keeps its own "Can not load the analyzer index" entry and must not also get the new one. A negative index reads as no unit in the report even though the record keeps the number. The log text should explain that.

In the reopened-report test I'm changing the expected log entry from a flag to the expected text. When the text is empty, I'll assert that the log mentions no "analyzer unit" at all. That is stricter than before, and it catches a spurious entry on the clean, no-unit and no-result cases. I'm adding three cases: a word, a negative index, and a number with letters after it. Each one checks both the report line after the outcome and the log entry. The expected entry matches the message as it appears in the log, with its '%%2' placeholder for the text read.

The record-level load test should pin down the same rule per attribute value, including the entry's severity and that there is exactly one entry. The load code for the result item's MTI attribute needs the comparison and the new message. That is probably wherever the leading-number parse lives, which I still need to look at.